The agent-reply fuzz target keeps its own hand-written loopback agent, built on raw POSIX sockets, poll and a helper thread. That copy duplicates a fake agent the transport tests already have. It ties the fuzzer to POSIX headers, and it has to be kept correct by hand, including the care taken to read the command line fully and to close without sending a reset. I want the fuzz target to use the same scripted agent as the transport tests. It should answer each fuzz input just as it does now, so that there is only one fake agent to maintain.

FuzzAgentReply currently relies on a static TLoopbackAgent. That class opens a listening socket on INADDR_LOOPBACK with an ephemeral port and exposes Port(). For each input, a std::thread runs Answer(reply). Answer polls for a connection for up to 5000 ms and accepts it. It then reads bytes until the newline that ends the command line, sends the reply, shuts down the write side and drains the socket before closing. The main thread runs the download inside a QEventLoop and joins the answer thread once the inner scope has finished. About fifty lines of socket code, five POSIX headers and <thread> exist only to do this.

The transport tests already contain a scripted agent, test::TScriptedAgent, in tests/core/transport/scripted_agent.h. It takes a reply at construction and serves it. Keeping a second copy here means any fix to reset handling or to connection timing has to be made twice. For that reason I'll construct a const test::TScriptedAgent from the reply for each input and drop both the thread and the join. I'm assuming the scripted agent runs its own answering side while it exists and cleans up in its destructor. I need to check that this is really how it works. In particular, its destructor must not block for long if the client never connects, for example when the settings make the download give up before connecting. A fuzzer that stalls for several seconds on each such input would be unusable.

There is a cost: the agent is now per input instead of static, so every input opens a fresh listener. That seems acceptable. The static agent only saved a bind per run, while a per-input agent gives each input its own listener. It also removes the shared-state question entirely.

The agent object must live longer than the event loop and the DeferredDelete flush. If it is declared before settings, at function scope, it is destroyed after the inner scope and after folder.Empty(). That does not keep the same ordering that answer.join() used to give. The port the settings point at has to come from the new agent. That wiring sits in the settings lines between the hunks, and I'll need to adjust it to the scripted agent's accessor, which is probably named Port() as well.

The rest of the function stays as it is. The choice of TestMode still depends on whether the reply starts with two zero bytes. MaxReportBytes and MaxPackageBytes are still twice kMaxInput. The build also has to change: the fuzz target now includes a header from the test tree, so its include paths and link line must reach that directory and whatever source file implements the scripted agent. The build files need a look for this.

For checking, I'll run the fuzzer over its existing corpus. Every input should finish promptly with no leftover threads or sockets. Inputs that begin with an 8-byte length should still take the package path, and others the report path. An empty input and an input larger than the agent's socket buffer are worth a direct run. They exercise the edge where the client stops reading or closes first, which is where the old code's careful shutdown and drain mattered.